Numeric parameters in our SCPI emulator don't accept unit suffixes or the names MINimum, MAXimum and DEFault. A wrong or unexpected suffix has no proper SCPI error. Real instruments report -131 and -138 for these. Clients need matching behaviour and readable error text.

The error table here maps each ScpiError to its message text. Today it jumps from UndefinedHeader straight to ExecutionError. The enum is gaining InvalidSuffix (-131) and SuffixNotAllowed (-138), and the new number parsing in Instrument::Call raises them. The parser fails with SuffixNotAllowed when a suffix is given for a range that has no unit. It fails with InvalidSuffix when the suffix cannot be converted into the range's unit. Without matching entries, the error queue would probably have no proper text for those codes when read back, so I add "Invalid suffix" and "Suffix not allowed".

I place both entries after UndefinedHeader and before ExecutionError. That keeps the table in the same code order as the enum, which the existing entries seem to follow. A test should send a suffixed value to a setting with no unit and one with a bogus unit. It should then read the error queue and check for the -138 and -131 codes with these exact strings.